The thread wrapper lets a caller bound a close only by a per-call millisecond limit. So an owner that closes several threads under one shared time budget cannot keep the total bounded. The library also has no way to tell whether the current thread is one of its own, or how many of its threads are still running their entry function. That matters now that host sinks may call back into the library, and even deregister, from library threads. Owners need an overall deadline for closing, plus these two facts, so deregistration can stay bounded and safe when called from inside a callback.

Today threadClose(limitMs) takes a relative limit. A negative value means no limit and joins outright. Otherwise it waits on the state's condition variable with wait_for(scaledWait(limitMs)) for the finished flag. It joins if the thread ended and detaches if it did not. Closing itself from the thread detaches and returns 1. An owner closing N event threads plus a polling thread with a fixed per-thread limit can wait up to N+1 times that limit. I want a time_point overload instead. The millisecond form converts to it: now() plus the scaled wait, or time_point::max() for a negative limit. The deadline form treats max() as "wait without limit". Converting up front keeps one code path. A wait_until with a max deadline could also overflow inside some implementations, so skipping the wait entirely for max() is the safer reading.

For the process-wide facts I use a thread_local flag set at the start of each library thread, and an atomic counter. The counter is incremented before std::thread is constructed, so a thread that exits immediately cannot drive it negative. It is decremented right after entry returns, and again in the catch path if construction throws. It drops before the finished flag is set, so the counter never exceeds what running() would report.

Callers will probably change too. The event monitor drops its fixed deregistration wait and needs a look at how it uses a shared deadline and onLibraryThread to avoid closing itself. Tests should pin down four things. A negative limit still joins. A past deadline abandons a stuck thread and returns 1. onLibraryThread is true only inside started threads. runningThreads returns to its prior value after close, and also after a failed start.